Every writer, and the account of a record's words, asks each APT CL or conversational record for its G and M codes through the record-codes helper. That helper currently tests every entry of the G, second-G and M code tables against the record's bit sets, whatever bits are actually set. Most records carry few codes, so the cost follows the size of the tables rather than the codes present. I want it to visit only the bits that are set, while giving each writer the same codes, with the same letters and values, as it does now.

ForEachRecordCode walks kGCodes, kGCodes2 and kMCodes entry by entry. For each CodeBit it tests r.GCodes, r.GCodes2 or r.MCodes against the entry's Bit and calls code with 'G' or 'M' and the entry's Value. The work per set is one test per table entry, even when the set is empty. The bit sets are 32-bit words, so I can build, at compile time, one table per set indexed by bit number. Each table holds the code value (-1 where a bit names no code) and a mask of the bits that name something. Each call then masks the record's bits with that mask and steps through the set bits with countr_zero, clearing the lowest bit each time. I choose this over keeping the loops with an early exit because the tables stay the single source of truth and the lookups are built from them by a constexpr constructor.

This relies on every CodeBit naming exactly one bit. For an entry with several bits, countr_zero would store the value only at the lowest bit, while Named would take all of them, so the other bits would call code with -1. I need to check the table contents and the GCodeBits, GCodeBits2 and MCodeBits definitions. Two entries on one bit would also collapse to the later value where both were emitted before. Bits outside Named are masked off, as before, when no entry matched them.

Order is the other point. The loops emitted codes in table order. The new walk emits them from the lowest bit up, so the output is unchanged only if each table is listed in bit order. I need to check that, or confirm that no writer depends on the order. The work-offset and G70–79 handling after these calls stays as it is. A test should give records with several bits set in each word and compare the (letter, value) sequence against the old table-order loop. It should include an M word with no codes set, and a bit that no table entry names.